Path searches on maps with many blocking figures are costly: each search works out afresh which cells the figures keep the walker out of, even when nothing has moved since the last search. With many characters searching every tick, that repeated work adds up. Searches should reuse what they already know about the figures from one call to the next. The results must still match where the figures stand now. A figure that has been moved, set in motion, added or taken off the blocking list must change the very next search.

Right now the path finder works out, once per search and figure by figure, the cells that blocking figures keep the walker out of. That makes a single cell test cheap however many figures there are. But the whole pass is repeated on every call, even when every figure is standing where it stood on the last call. I want to keep the per-cell counts alive between calls and recount only the figures that moved.

The hard part is knowing when the counts have gone stale. A figure can move in many ways: SetPosition, SetX, or its own move advancing in Animate. It can also change picture or frame, which changes the cells it covers. And the blocking list itself changes through AddPictureSprite, PlaceStamps, UnlinkSprite, ForgetSprite and RemoveSpritesNamed. One option is to compare every figure's position on every call, but that keeps a per-figure cost on each search. Another is a per-map dirty flag, but the sprite setters do not know which map holds them. So I use a single static counter on Sprite that any such change bumps, and the search keeps its counts while the counter stays the same. The Sprite setters that move a sprite or change its frame still need a careful look, so that none of them fails to bump it. On the map side, I route every push onto and erase from blocking_ through one add helper and one remove helper that note the change. The destructor notes it too, so a new map at a reused address does not inherit old counts. A sprite's picture is given whole and never changed under it, so the collision radius read from it stays fixed.

While I am here, the search reads many free flags, so I make CellIndex public and expose the flag array directly. That spares a bounds-checked call per cell. I also change Path to be sized in place and filled by the caller, in place of handing it a vector of waypoints.

One edge case is the walker itself. A walker that is one of the figures must not be kept out by its own counts, while an outside walker of the same radius must be kept out. Unlinked figures must stop counting at once, and figures added later must start counting at once.

The tests should pin this down. In the first, a figure on a short route is placed on the way, then moved two cells down in one tick of its own move, then put back, then unlinked. After each step the route must flip between the straight path and the one that goes round the figure. In the second, figures are moved at random across several rounds, one is dropped and one added, and after each round CellOpenForSearch must agree with IsCellFreeAndOpen on every cell. That must hold both for a walker that is a figure and for one that is not.